When the scan table of found controllers is saved as CSV and opened in Excel on a Russian-locale Windows, everything lands in one column: Excel there expects ';' between fields. The Cyrillic headers and states also come out garbled, because without a UTF-8 byte order mark Excel reads the file in the ANSI code page. The saved table should open correctly in Excel on Windows and stay plain comma-separated UTF-8 elsewhere. Copying the table to the clipboard should use the same separator.

Today ScanTableCsv hard-codes ',' in the header row and between fields. Its quoting lambda only looks for ',' and '"'. The output is UTF-8 with CR LF and has no mark. That suits most tools, but Excel in a Russian locale uses ',' as the decimal comma and splits fields on ';'. It also decodes UTF-8 only when the file begins with the BOM. I don't want to force one form everywhere, so I'll pass the function a small form value: a separator plus a flag for the mark. The default depends on the system, Excel's form on Windows and plain elsewhere, taken from kWindowsForm. Callers that don't care keep working unchanged.

The field quoting has to follow the chosen separator, or a state text with ';' in it would break a row in the Excel form. While I'm in there, I'll also quote fields that contain CR or LF. The clipboard copy should use the system separator but no BOM, since a mark pasted into a cell is just junk. The existing unit test should pin the plain form explicitly, so it stays stable on every platform. The GUI save test should read the raw bytes, so the BOM is visible, and expect the system's form: the mark plus ';' on Windows, commas elsewhere.